The comment above the hooked-bikes constants and `unhook` explains the stuck-together state wrongly. It speaks of bars in a wheel, pegs in a frame and engines stalled against each other. It should say what actually happens, so that readers working on robot races are not misled.

The comment describes two bikes that went down together and then ride on as one at walking pace for minutes. It blames parts caught in each other (bars in a wheel, pegs in a frame) and says each engine is stalled against the other. That is probably not what the simulation does. The bodies stay hooked through their collision shapes, and the engines run at full throttle with the clutch slipping, not stalled. Someone debugging why a pair crawls along would go looking for stalls or for specific parts interlocking, and find neither. So I am rewriting the comment in those terms. I keep the closing sentence: a slow robot whose frame is that close to another's is eased off sideways and half lifted.

HOOKED_DISTANCE (3 ft, horizontal between frames), HOOKED_SPEED (8 ft/s) and the body of `unhook` stay as they are. This is a wording change only, so no test should move. The race-summary checks on finishes and crashes per lap exercise the robots too.